Parameterized test cases in this suite and in several others get unreadable names in test output. Some are numbered, and some are dumped as raw struct bytes when they fail. Every table case should show its own description in test names and failure messages, so a failing row can be found at a glance. The helper that turns descriptions into names also needs to be usable outside the Patchwell tests.

Right now the lines test builds names with PatchwellTest::CaseName, which lives in the Patchwell fixtures. Other suites, such as the hand-analysis ones, have no access to it, so they fall back to index numbers or gtest's default naming. The file-list text table, ListTextCase, has no PrintTo. When a case fails, gtest prints the struct as bytes, and that says nothing useful. I'm moving the sanitiser into a shared TestSupport header so every suite can include it. I'm not copying it into each fixture file. Then I'm pointing the lines suite at TestSupport::CaseName and dropping the old declaration and definition from the fixtures.

For ListTextCase, I'm adding a PrintTo that writes c.name. It has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it. The same pattern goes into the other case structs that have a name field. Names must stay unique and non-empty after sanitising. Descriptions that are entirely non-ASCII would collapse to an empty string, which is why the shape test guards its empty tile string with a fixed name. A check should confirm that the test names come out readable and distinct.